The shared history window counts every record matching the filter on the server. A broad search, such as a single letter, makes the server read the whole table just to show a total. The count should stop at a fixed ceiling, and the window should then say there are more than that many sends instead of giving an exact number.

Today, when HistoryModel emits counted, the window sets m_count to recordCount(m_model.total(), latestByLabel). On the server side, SharedDatabase::count runs a plain SELECT count(*) over tensiova_envois with the filter's conditions, and that scans everything that matches. I want the query to count over a subquery capped at CountLimit + 1 rows. Then a result above CountLimit means "past the limit" without the server reading the rest. The model records that in a new flag, sets total to -1, and clears the flag when a fresh first page loads. I considered keeping total equal to the capped number, but the text would then read as exact, so a separate flag is clearer.

In the window, the counted handler checks countPassedLimit() and shows "Plus de %1 envois", with CountLimit formatted by m_locale so digit grouping matches the rest of the window. Otherwise it keeps recordCount. The test should seed CountLimit + 1 records and check that count returns CountLimit + 1, that a narrow filter still counts exactly, and that the model sets the flag, reports total -1, and still lets pages be fetched.